GlTexture owns a GL texture name and a pixel buffer, but it can still be copied. A copy leaves two objects that each delete the same texture when destroyed. The same ownership issue affects render targets, ARB programs and the splash picture. A GL object should have exactly one owner. Copying it should not compile. Moving it should hand the name and pixel data to the new object, leave the source empty, and delete the GL name exactly once.

Right now GlTexture's destructor calls releaseTexture(). Nothing stops the compiler from generating a copy, so duplicating a texture duplicates textureName and m_data, and each copy frees them again. I'll delete the copy constructor and copy assignment and write noexcept move operations around a private swap. The move constructor swaps with a default-constructed object, so the source ends up with textureName 0 and a null m_data. Move assignment, when not self-assignment, first calls releaseTexture() and Unload() to free what the target holds, then swaps. The target's old name is deleted at that point, not left behind in the source. The swap has to cover every member, including m_fileName, m_compressedFormat, m_mipMapCount, m_force8Bit and createFlags, and not only the name. Otherwise metadata would be split between the two objects.

RenderTarget gets the same pattern with Destroy(). SplashPicture only holds a name and a size, so std::exchange is enough there. The test should static_assert that GlTexture is not copyable and is nothrow-movable. It should check that a moved-from texture has textureName 0 and null m_data, that the moved-to object keeps the name and width, that the name survives the moves, and that glIsTexture is false once the last owner is gone. It should also check that assigning over a live RenderTarget frees that target's old texture.